A killed wizard run, or a restore that puts back only one file, can leave a variation file naming one version while its IP file names another. Today such a component is not flagged for upgrade when the IP file names the running version. It should be, so that both files end up on one version.

In manipulate_ip_cores_info_list, each component gets its var_file from the variation lookup. Need_regen then depends only on what the rules say about the IP file and its tool_version. If the wizard was killed after rewriting the variation file but before the .tip, the pair disagrees, yet nothing marks it. I plan to read the name and version from the variation file with extract_ip_name_and_version_from_file on its full path. If that version is non-empty, tool_version is non-empty, and the two differ, I set need_regen. This happens whatever the rules decide, because a mismatched pair is half an upgrade.

I limit this to is_top_level components, since child entries share the parent's files. An empty version from either side means I cannot tell, so I leave the flag alone. A test should load two components, both at 14.0 in the IP file, where only one variation file says 12.1. It should check that need is set and that only that one lands in required.